When a machine's note is refused by the database, the typed note stays in the box. But clicking another machine in the tree moves the tree, and possibly the panel, away from it. Also, a note or picture that could not be read because another program holds a lock shows as if the machine had none. A refused note should keep the tree and the panel on its machine until it is stored. A lock that blocks a read should be stated in the panel.

Right now the note's focus handlers, Text1_GotFocus and Text1_LostFocus, live in this file next to the picture code. Text1_LostFocus saves the note on noteMachine and sets noteStorePending when the save throws. After that, only leaving the box again retries the save. A node click in the tree never asks about the pending note. showMachinePanel clears noteStorePending and reloads Text1 from the database, so the refused text can be lost or stranded. I want the save and the retry to sit beside the panel's reading. The tree click should then try the note first, through storeNoteBeforeLeaving, and stay on the note's machine while the save is refused. Because of that, these handlers move out of this file into the new file that holds the note logic, and the header comment here drops the mention of the short note.

What still needs a look is that the focus handlers are rebuilt there on top of storeNote, and that the focus still goes to tvTreeView afterwards. The test should pin down the whole sequence. The note is refused. A click on another machine is refused again, so the tree selection, lblMachineName, Text1 and StatusPanel1 all stay on Fan 1. Finally, the note is stored on Fan 1 before the click goes on.